Releasing an open file or directory handle needs a FUSE release request that picks the right opcode for the item's type and carries the handle's descriptor and flags. Directory handles must get a directory release, not a plain file one. This should come from one place so each close path builds it the same way.

Requests to the channel are built as Request objects from an opcode, the item's node (via nodeOf), and typed payload parts such as Request::Part::managed. Releasing a handle means choosing between CVChannel::FUSE_RELEASE and FUSE_RELEASEDIR. The choice depends on whether item.attributes->type() is FSKit::FSItemType::directory. The fuse_release_in payload then gets the handle's fileDescriptor and flags. If each caller builds this itself, one of them will probably send the wrong opcode for directories or leave out the flags. So I'm adding a small helper next to storeEntry and forget that builds the request without sending it. Callers can then send it in their own task and handle errors as they need.

The lambda captures the handle by reference. The payload must be filled while the handle is still alive, which probably happens inside the Request constructor, but I still need to check that. Every current release or close site needs to move to this helper. A test should confirm that a directory item produces FUSE_RELEASEDIR, a regular file produces FUSE_RELEASE, and that fh and flags match the handle.